The super screening's "排除不雅谐音" option only drops names once the workbench injects a homophone check into a static hook. Any window set up without that wiring quietly filters nothing. The option should always exclude names with unfortunate homophones, with the surname read as the screening's surname.

Today createWorkbench registers a lambda through SuperScreeningWindow::setIndecentCheck. The lambda calls naming::HasUnfortunateHomophone with state.currentSurname. The window copies that stored std::function into ScreeningConditions::isIndecent, and when the function is empty the ticked box does nothing. That makes the rule depend on who installed the hook, and it is easy to get wrong in tests or in other entry points. The generation layer can call HasUnfortunateHomophone itself, using the Screener's surname. So I drop the isIndecent member and the static hook instead of keeping a "supply from outside" seam that the code only ever fills one way.

Here the setIndecentCheck call goes, along with the includes that only it used: the screening_windows header and naming/sound. The header comment on excludeIndecent now points at the direct call. I still need to check that no other code calls setIndecentCheck or reads isIndecent. A test should pin down that with excludeIndecent on, a name with an unfortunate homophone is dropped without any setup step. Screening with no names at all must now fail the test rather than pass unnoticed.